The TXT record decoder quietly recovers from malformed input. When an entry's length byte points past the end of the data, or a lone length byte sits at the end, it keeps the entries it could read and drops the rest. Callers get a plausible partial list, but they cannot tell it apart from a complete, valid record. We want the record to report whether the wire data it was built from was well formed. That lets callers and diagnostics notice truncated or corrupt records instead of trusting them. The decoded entries themselves should stay as they are today.

Today KSTTXTRecord takes the raw wire bytes and exposes entries(), a list of key/value pairs where the value is optional. The data-driven decodes test already pins down a set of lenient rules. A key with no "=" yields a null value, while "fn=" yields an empty value. A value may itself contain "=". A repeated key keeps only its first occurrence, compared without case, since "FN=two" is dropped after "fn=one". Empty keys and empty entries are skipped. An empty buffer and a single zero byte both decode to no entries. Binary and UTF-8 values pass through untouched. Two rows cover broken framing. In one, a length byte of nine is followed by only four bytes. In the other, a trailing length byte of one has nothing after it. In both, the decoder keeps "fn=ab" and stops. That is the right salvage behaviour, but the outcome looks the same as a clean record.

The need is a signal, not a change in decoding. I plan to add an isWellFormed() accessor on the record, set while parsing. I prefer that to two other options. Failing the whole parse would throw away usable entries. Returning an optional record would force every caller to handle a case that most of them would simply unwrap. A flag keeps entries() unchanged and lets diagnostics look when they care.

Deciding what counts as "not well formed" is the real judgement call. I intend to flag only framing errors, meaning a length that runs past the buffer. That includes a length byte with no payload after it. Semantic oddities stay well formed. An empty key, a key without "=", a duplicate key and a zero-length entry are all allowed by the encoding, and the decoder already has a defined way to treat each of them. So the zero-byte record, the empty buffer and the 255-byte entry must all report true. A zero length byte at the very end is simply an empty entry, not a truncation. I need to make sure the parser's end-of-buffer check doesn't misfire on that.

Beyond the class itself, I probably need to check the places that build KSTTXTRecord from network data. Any logging or inspection output there may want to surface the flag. The default state of a record that was never built from wire data also needs a look, so that it doesn't claim malformed input it never saw.

In the test, I'll add a boolean wellFormed column to decodes_data and compare isWellFormed() against it before checking entries. Every existing row keeps its expected entries. Only the two truncation rows expect false, and each of the others expects true. That pins down both halves of the contract: malformed framing is reported, and salvage still returns the same entries as before.